The printed chart of accounts (the GLR010 report) falls out of step with what the chart screens show. Accounts whose debit/credit side has never been filled in print with that side blank. The class subtotals have no class ranges to work from, so they cannot be placed the way the screens place them. This is worst for a batch print run without the screen open. The printout should match the screens: the same debit/credit sides, and the same class ranges with each end closed the way the screens close it.

Today ConfigureChartReport resets the ReportControl, points it at GLR010.rpt and registers the GLS data source. It builds the selection formula from the print ranges and calls PrepareReport. It never looks at the data and never passes the class ranges in. It returns void, so neither caller can learn that something went wrong. If GLF010 still has rows whose AcDC is null or empty, they go straight to the report. The report's class totals get no ClassFirst/ClassEnd values, so it has nothing to compare codes against.

My plan is to call CompleteDebitCredit on the session's GlsDatabase, when one is open, before anything else. That runs the closing-chart normalisation inside a transaction, and only when some row actually lacks AcDC. If it fails, ConfigureChartReport returns false with the error, so the function now returns bool and takes a QString* error. PrintChartToPdf passes its message through. ShowChartReport shows the error with MessageService and skips the viewer.

After PrepareReport I fill formula slots 40 to 55 with ClassFirstN and ClassEndN for the eight classes. Each end is ClassLast plus upperBoundChar, so longer codes that begin with the last code still fall inside the class, which is how the selection ranges already treat an upper code. A batch print may never have loaded the ranges. If ClassFirst[1] is empty I call LoadClassRanges, which always fills every class. It falls back to the class number when a range is blank, so nothing blank reaches the report.

Tests should pin down three things. Rows missing AcDC are filled before printing. An error from that step stops the print. The class formula texts carry the upper-bound character.